When another thread faults and the error reporter cannot take the fault, the process can end silently. This happens when the reporter's handler is not running, or the exception processing throws. A faulting main thread can also wait indefinitely for a box that lives on the main thread and so can never answer. A fault nobody was shown should always leave at least a short report, and a faulting main thread must not hang on its own box.

Today the fatal-signal callback returns a plain bool: true means leave the thread, false means take the default course. False therefore covers two cases the signal handler cannot tell apart. One is "the reporter showed it and the process should end". The other is "the reporter never took it", because HandleCaughtException returned early or ProcessExceptionRequest threw. In the second case nothing is written before TakeDefaultCourse. I am replacing the bool with a three-way outcome: NotReported, Reported, LeaveThread. The handler then writes its short report only for NotReported. That needs HandleCaughtException to report, through an optional out-parameter, whether the handler thread actually processed the request. The answer slot also starts as NotReported, so a callback that throws or is absent falls back to the short report. The early returns for g_dying and for the abort that ends a reported termination must map to Reported, not NotReported, or they would print a spurious second report.

Separately, SetWaitingForUser suspends the silence limit in AwaitAnswer without any limit of its own. If the faulting thread is the main thread and the box runs on it, that wait never ends. I am adding whether the box lives on the main thread, with the crash box counted as its own process. AwaitAnswer then keeps waiting only when that combination does not hold. Tests should pin down three things: a short report when the handler thread is stopped, no extra report for Reported, and the silence timeout still firing for a main-thread fault while a main-thread box is up.